At start-up the login screen fetches the published version file and offers an update when it names a newer version. Today it trusts whatever the download area returns. A binary or NUL-laden file that happens to contain "V999", or a file of several megabytes, can trigger an update offer or be read in full. A server that sends one byte at a time can hold start-up indefinitely. Only a genuine version text should lead to an offer. Oversized or never-finishing fetches should fail with a single error box, and the login screen should then appear ready to use.

The start-up check reads the version file and compares it with "Ver 1.2.6". It probably takes the body at face value and looks for a version in it. That means a JPEG header followed by "V999", or "V999" padded with NULs, can pass as a newer release. I want such bodies to be treated as not being a version at all: no update offer and no error box, because the transfer itself succeeded. A body of "V999" followed by 4 MB of spaces is different. It should exceed the cap for version files and fail like any other transfer, with one box starting "エラー発生\r\n12017 ". In every case start-up must carry on and the label must still read "Ver 1.2.6".

The dripping case is the subtle one. A per-read stall timeout never fires when a byte arrives every 100 ms, so 200 bytes would take about 20 seconds. Only an overall deadline ends that wait. I rely on HttpTransfer::setTimeouts to shorten the limits in the test; it takes three values, 2000, 1000 and 1500. I also rely on the demo server's drip fault. The outcome should be one box starting "エラー発生\r\n12002 " with gBusy cleared afterwards. The form should be visible, its label unchanged and cmdLogin enabled. This confirms the screen does not hang or stay busy after a timed-out version check. The test file now needs the HttpTransfer header for this.

The request channel tests cover the caps per kind of fetch, such as kVersionFileLimit and kReplyLimit, along with the dripping reply. So the login tests only need to pin down how the screen behaves, not the transfer layer itself. I run the content cases in a table, clearing script.boxes before each one and tracing by name. Whether the version parser needs tightening, and where it should reject non-text bytes, is something I still need to check in the login code.